The schedule task dialog loses cron texts it cannot match to one of its presets. A text written by hand in the job file, such as "1 2 3 * * *" or "@every 90s", shows up as an empty row. Pressing OK, even with no change made, then silently drops it from the job file. An operator who only opens and closes the dialog should not lose schedule entries. The dialog should show such a text as it stands, write every text back on OK, and remove only a row the operator deletes.

Today the dialog's Values() turns each entry of the schedule's Cron into a preset name. When a text matches no preset, the row comes out as an empty string. In the existing ScheduleRowsAddAndWrite test that gives "Every 5 minutes", "", "Every 5 minutes". On Ok() the names are turned back into cron texts, and whatever is not a preset name is thrown away, as the test's comment says: "The unknown entry is dropped". The translation only works from presets to texts and back. Anything outside that set is not round-tripped, so the file is rewritten with less in it than it had.

The fix I want is to carry the raw text through both ways. When loading, a text that matches a preset still shows the preset's name, and any other text shows itself. When saving, a row that is a preset name becomes the preset's cron text, and any other row is written unchanged. I considered a "custom" placeholder row, or refusing to open the dialog. Both would still hide what the file says or stop the operator editing the rest. I also do not want the dialog to validate the texts. An out-of-range text like "0 0 25 * * *" should be kept too, because running the schedule already reports a bad text. Whether the operator wrote "0 0 25" on purpose is not the dialog's call.

Edge cases follow from this. Order must be kept, so the hand-written text sits between the presets where it was. The existing rule that an entry listed twice is written once stays. The expected output becomes "0 */5 * * * *", "1 2 3 * * *", "0 */2 * * * *", "0 0 1 * * *". Deleting rows must still work row by row. Clearing all events still empties Cron.

The tests should pin down three things. First, the rows as shown: presets by name, others verbatim, including an "@every" text and one that is out of range. Second, that OK without a change writes back exactly the original vector. Third, that erasing the first row removes only that text. A GUI test should check the same through the real list control. That list may write its rows in no defined order, so it should compare sorted texts.